Screen-share modes in the media policy come out in alphabetical order by name, not in the order the server lists them. That happens both when fetching the media policy and when getting a voice token. The server's order carries meaning, and the client quietly throws it away. The modes should keep the server's order whenever the answer's text is available. Any callers that only have an already-parsed object should keep working unchanged. Modes the order does not mention should still appear, after the ordered ones, sorted by name.

Today ScreenSharePolicy::fromJson iterates the "modes" QJsonObject and appends a ScreenShareMode for each member whose value is an object. QJsonObject keeps its members sorted by key, so the list always ends up in name order. The existing comment already admits this. The parsed object cannot tell me the server's order at all, so the order has to come from the raw text. I'll read the member names along a path with simdjson, which is already a dependency, and pass them in as a list of keys. The alternative would be to change JsonReader or QJsonObject handling everywhere, which is far more invasive than threading one QStringList through.

I'll give ScreenSharePolicy::fromJson a modeOrder parameter. MediaPolicy::fromJson and VoiceCredentials::fromJson get the same parameter and forward it, and all of them default to empty so current callers and the default constructors keep compiling. Inside, I build the key list first. I take the names from modeOrder that actually exist in the object, skipping duplicates, then append any remaining keys in the object's sorted order. After that I look each key up and keep only object values, as before. This copes with an order list that is stale or incomplete, names that are absent, repeated names, and an empty order, which falls back to pure name order. A name listed but whose value is not an object is still skipped.

The API client has to read the raw body. That means getVoiceToken and getMediaPolicy use _request and successObject instead of _requestObject. getVoiceToken uses the path policy/screen_share/modes and getMediaPolicy uses screen_share/modes. Tests should check that server order survives through both entry points. They should also cover unknown keys appended in name order, duplicates listed once, keys missing from the object ignored, and non-object mode values still dropped. I still need to check orderedModes, since it may re-sort the list and undo this.